The pen tool palette tests check only the outer size of the colour palette and where the thickness palette sits. They never check that the swatch rows land where their constraints put them, or that each swatch can actually be tapped. A palette that looks correctly sized could still have rows that overlap, collapse, or sit out of reach of a finger. The tests should catch that.

The colour palette test confirms there are six pen colours and that the palette view is 300 by 112. The thickness test checks that the frame's midX sits 218 to the leading side of the container's midX, and that the width is 238. Both read frames straight after fetching the controllers. Nothing makes sure layout has run first, so the numbers may come from whatever state the views happen to be in. Before reading any frame, I call uitest::settleLayout() in both tests. That way the values come from a finished constraint pass and not from a stale or partial one. The reset dialog tests elsewhere probably need a similar layoutIfNeeded before their own frame checks.

Then I pin down the rows themselves. penItemsBar should sit at (4, 6) with a size of 292 by 50, holding the first five swatches. secondLinePenItemBar should sit at (4, 56) with the same size, holding the sixth. Exact frames catch rows that overlap or drift. I also walk every item in both rows and check uitest::isTouchable on each. If one fails, the message names the swatch's PenColor from its metadata, so the failure points at a specific colour. The existing check that a press beside the palette closes it stays as it is.